When editing a cell in the string grid, the text cursor jumps to the end of the line after every keystroke. Typing or correcting in the middle of a value, especially in masked fields, is nearly impossible. The cursor should stay where the user is typing. If the cell's text is changed from elsewhere while the editor is open, the editor should still show the new value.

The delegate's setEditorData always calls setText on the QLineEdit with the index's EditRole string. Each keystroke is copied into the cell while the user types, and that copy probably triggers a data change that sends the view back through setEditorData. The unconditional setText then replaces the editor's contents with the same value and moves the cursor to the end. The fix is to compare first. I'll compute what the editor would store, which is MaskedText of the editor under its mask. I only call setText when that differs from the model's text. Comparing the raw editor text would be wrong: with an input mask, text() drops blanks and keeps literals, so it rarely equals the stored value and the reset would keep happening.

setModelData already builds an EditMask from inputMask and the saveLiterals and blank properties. I'll move that into a small static helper, MaskOf, so both methods derive the mask the same way. An empty blank property still falls back to a space. A test should type into the middle of a masked and an unmasked cell and check that the cursor position is kept. It should also change the model from outside while the editor is open and check that the editor shows the new text.